The NetCDF and CSV exports now carry a depth for each external pressure reading. The depth is measured from a surface pressure that is estimated from the whole recording. The Python module cannot reproduce those numbers. A user who loads pressure readings in Python has to redo the depth arithmetic and the surface estimate by hand, and the result can differ from the exported columns in rounding or in method. Python should be able to get the recording's surface pressure, from a path or from bytes in memory, and to turn an array of bar readings into depths exactly as the exports compute them.

Today the binding module exposes `read_path`, `read_buffer`, `euler` and a few layout and summary helpers. Nothing in it gives Python the surface pressure or the per-reading depth. The exporters are gaining `depth_m` and `ext_depth_m` columns, which come from `depthOfBar` in the dive code. `depthOfBar` takes the float reading, widens it to double for `depthFromBar`, and narrows the result back to float. If Python users computed depth in numpy, they would likely work in float64 or in a different order of operations and get values that differ slightly from the files. So the binding should call that same `depthOfBar` and not reimplement the formula.

I need two functions. The first, `depth`, takes a float32-coerced C-contiguous array of bars, an optional surface pressure and a density. It returns a float32 array of the same length. When the surface is None every element is NaN, which matches the export comment that depth is NaN where the surface pressure is not known. The loop touches only raw pointers, so the GIL can be released around it once the output array is allocated. I'll use `std::optional<double>` so pybind maps Python None directly. That needs the `<optional>` include and pybind's stl caster, which I should check is already included in the module.

The second, `surface_bar`, estimates the surface from a recording. The exporters take it from `dives->results().surfaceBar`, so I'll do the same thing in a cheaper form. I build a `DiveAnalysis` with default `DiveOptions`, attach it as the only sink of a `Decoder`, run the input through, and return `results().surfaceBar`. That is None when the input has no pressure readings. Default options matter here: a given surface in the options would make the call pointless. It's worth checking that the defaults leave the surface estimated and do not fix it.

The source can be a path string or anything that supports the buffer protocol. For a path I need the same open-and-errno handling that `readPath` already does inline. Rather than duplicate it, I'll pull out `openInput(path, err)`, which returns the FILE* or sets `err` (falling back to ENOENT when errno is zero). `readPath` then becomes `if (FILE* fp = openInput(...))`, with the same behaviour as before. On the path branch I release the GIL for opening and decoding, and raise `raiseOsError` after reacquiring it. On the bytes branch I read `buffer_info` while I still hold the GIL, compute the length as size times itemsize, release, and then feed the data in one call with an `InputFile` named `<bytes>`. The str check has to come first, because `str` is not a buffer anyway, while `bytes`, `bytearray` and `memoryview` all take the buffer branch.

A few edge cases. An empty bar array should give an empty result. NaN bars should pass through as NaN. A read error partway through a file sets `err` and raises, not returning a partial estimate. A missing file raises an OSError with the right errno.

Tests should check four things. First, `depth` matches the `depth_m` column of a NetCDF or CSV export of the same file bit for bit, using the `surface_bar` the module reports. Second, `depth` with `surface_bar=None` is all NaN and float32. Third, `surface_bar(path)` equals `surface_bar(open(path,'rb').read())`. Fourth, a file with no pressure records returns None, and a nonexistent path raises FileNotFoundError.